When a client gives up, or half-closes its sending side, while its request waits on the local runtime, the gateway answers with a false "upstream unavailable" or "response too large" error. Such a client should get nothing written to it, and both connections should just close.

Today, when a call to the local runtime fails, it is mapped to UpstreamUnavailable, and a failed read of its body is mapped to UpstreamResponseTooLarge. That happens even when the exchange was abandoned because the client's watch saw it leave. The route then writes a 503 or 502 to a client that is gone, or that only half-closed. I am adding a ClientGone kind to GatewayError. The routes will check for it and close the request unanswered instead of responding. Because of that, the enum gains a member, and the switches in gateway_error_status and gateway_error_code need a case for it. Otherwise they stop covering every kind, and the compiler will probably warn.

I am grouping ClientGone with Internal, giving it 500 and "gateway_error". That is a harmless fallback, since these values should never reach the wire. I prefer it to inventing a new status or code. The header comments need to say that ClientGone is never answered. Tests should pin down the following. A half-closed request that waits on the runtime, including one that leaves mid-answer, reads an empty stream with no reset. Non-runtime routes are still answered. Every runtime connection the gateway opens gets closed.